When a script uses BRING to set sprite zoom, the stored zoom comes out on the wrong scale. A BRING value of 512 currently shows up as 512 in `sprites.zoom`, which draws the sprite about twice the size the script intends. Sprites placed through BRING should appear at the intended size.

The LayoutAndObjectCellArithmetic test runs a BRING-style command and checks `sprites.zoom[0]` and `[1]`. Today the zoom slots get 512 and 768, the script's values copied through unchanged. BRING's zoom argument is probably on a different base from the renderer's zoom field. A 512 that ends up stored as 200 means a conversion in the interpreter's BRING handler, most likely multiplying by 100 and dividing by 256. I will apply that conversion at that one point rather than changing the renderer, so other code that writes `sprites.zoom` directly keeps its current meaning.

I still need to check which other zoom writers go through the same path and whether any of them already expect the BRING scale. I also need to decide how to round inputs that do not divide evenly. The test should pin both slots, 512 giving 200 and 768 giving 300. The first assertion carries a message explaining that BRING's 512 is twice the size, so a future regression reads clearly.